Every part of the program still lives in one catch-all namespace. The dialer, the planner fields, the VirOda pane, printing and reminders all share it, so nothing in a name says which module owns a symbol, and the modules can't be told apart or kept from leaning on one another. Each module should have its own namespace while behaving exactly as before. The dialer tests, which drive modem dialling, the phone log and the dial-by-entry commands, must keep passing unchanged in meaning, only naming things where they now live.

The dialer tests reach everything through the shared namespace: `Vesk::SetModemWait` and `Vesk::ModemWait` to catch modem waits, `Vesk::PhoneLogFile` to read the log, `Vesk::DialEntryNumber` with `Vesk::DialField` to dial a book entry, and `Vesk::FieldHomePhone`, `FieldWorkPhone` and `FieldFaxNumber` to check which fields a dial fills. Once the dialer source moves from `namespace Vesk` to `namespace telephony`, every one of those telephony names fails to resolve in the test. So this file has to follow the split.

The split is not a rename of the whole prefix, and I need to sort each symbol by owner. The modem hook, the phone log path, `DialField` and `DialEntryNumber` belong to the dialer and become `telephony::`. The Field* variables belong to the planner, since the scheduling tests assert on `planner::FieldHomePhone` too. So they become `planner::` here as well, even though the dialer writes them. Some names stay in `Vesk`: `Vesk::CurrentHint` for the status line, `Vesk::CurrentBookFile`, and `books::YellowBookFile` is already outside. The dialer itself now says `Vesk::ShowHint` and `Vesk::ComPortOption`, so the hint and the stored options clearly remain in the shared namespace. Moving the test's `status()` or book-file setup would break it.

I could drop the qualifiers and lean on a using-directive, but I keep every reference fully qualified with its new owner. That way each assertion says which module's state it checks. When a dial leaves `planner::FieldWorkPhone` at "before" but writes `planner::FieldHomePhone`, the reader sees that the dialer reaches into planner state, and that is the cross-module link this split is meant to expose. I still add `using namespace telephony;` at the top, the way the scheduling test gains `using namespace planner;`. Parts of this file I'm not touching probably use unqualified dialer names, such as control or helper types, that used to resolve some other way. I'll check that the directive doesn't create ambiguities with the `Vesk` names still in use.

What must not shift is behaviour. The expected modem bytes stay the same: "ATDT555-0101\r\n", "ATDT111\r\n", and an empty read when nothing is dialled. So does the "No Phone Number was Entered. Do try again." message and whether `Command25` is shown. `SetUp` still saves the previous wait hook and `TearDown` restores it, now through `telephony::SetModemWait`. The fixture stores that hook in a `telephony::ModemWait`, which must be the same type the setter returns, or the restore silently changes meaning.

Other files move in the same pass. The dialer source changes namespace and qualifies its `Vesk` options and hints. `serial::SetDeviceMap` there gains a leading `::` so that it can't resolve to a `telephony::serial` if one turns up. The main window switches to `viroda::`, `printing::` and `reminders::Form3`, and the scheduling tests go to `planner::`. Any headers declaring these symbols probably need their namespaces changed in step, and I should look for other callers of `DialEntryNumber` or the Field* variables outside what I'm editing.

The tests already pin down what matters. Dialling by name is case-insensitive and picks the first entry. A company listing needs a blank last name. Each dial leaves the fields as the planner expects. A missing entry or an empty field dials nothing and shows its message. If they compile against the new namespaces and give the same bytes and messages, the split hasn't changed behaviour. I won't add new assertions. The point is that identical expectations hold under the new names.